The print-run tests answer modal dialogs (the print setup, the PDF settings, the preview window) through a zero-delay QTimer that grabs QApplication::activeModalWidget() once and asserts it exists. When the dialog is not yet active at that instant, the test fails spuriously. Worse, the dialog may stay open, so the test hangs instead of failing. Other test files each carry their own variant of this pattern, some with retries and some without. Every modal dialog in these tests should be answered reliably once it is actually open, and fail cleanly if it never comes, with one shared behaviour across all test files.

In this test file, three places answer a modal dialog the same way. Beantwoord, PdfInstellingen and the preview step in the preview test each schedule a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to the expected type and does ASSERT_NE on it. A single zero-delay shot assumes the dialog's exec loop is already running and active when the timer fires. If it is not, the assertion fails. Because ASSERT_NE only returns from the lambda, the dialog is never closed and exec() keeps waiting. The failure shows up as a hang instead of a clean error.

The other test files have drifted into different answers to the same problem. One of them has a local Beantwoord<D> that re-arms a 5 ms singleShot up to 500 times. Another has a polling QTimer every 10 ms, for up to 200 tries, that calls ADD_FAILURE when the window never comes. A third looks the dialog up with findChild on the form instead of the active modal widget. The polling version with a failure report is the most robust of these, so I want it lifted into a shared test helper, ModaalVenster::Beantwoord<W>. It takes a callable on W& and runs it from inside the dialog's event loop once it is up. Giving the callback a reference instead of a pointer removes the null check from every call site.

Here, Beantwoord's lambda becomes a function of TPrintSetup&. It still picks the PDF entry in PrinterLijst, emits activated, calls invullen and clicks the named button. PdfInstellingen can pass papier directly, since its type already matches std::function<void(TPdfInstellingen&)>. The preview answer reads AantalPaginas and sends Escape to &voorbeeld. The QTimer include goes away, and hulp/ModaalVenster.h comes in.

One edge case matters. PdfInstellingen registers its handler while the print setup dialog is itself the active modal. Suppose the helper fired right away on whatever modal is active and only checked the type afterwards. It would find the TPrintSetup, which fails the cast, and then a polling helper keeps looking until TPdfInstellingen opens after the mouse click. That is the behaviour I need: keep waiting on a type mismatch, not give up. The nested preview case inside the Beantwoord callback works the same way. The other files also have to switch to the helper. One adapts its pointer-taking local template to call it. Another replaces its private copy with a using-declaration. The TToevoegen test checks that the open dialog is the one it created.

The existing tests already pin the behaviour down: the PDF output, the page count from the preview, and the cancel path. What they should show now is that they pass without depending on timing. I also want an absent dialog to surface as a test failure rather than a hang.